The render-group children ordering test also asserts that the text child exposes itself through `getAsText()` and that the sprite child reports a four-point rectangle node shape. Text and sprite drawables are being reworked, so those checks no longer hold. The test should keep verifying insertion order and the ellipse shape, without depending on text or sprite internals.

The test `LeavesAreAppendedAndGroupsGoBeforeTheirPositionNodeOrL…` builds a root group and compares `root.children()` against an expected sequence: front, text, middle, ellipse, back, last, sprite. After that it makes several type checks. It expects `text->getAsText()` to be non-null. It expects the ellipse to report `NodeShapeType::Ellipse` with 30 points. It expects the sprite's `getAsNodeShape()` to report `NodeShapeType::Rectangle` with 4 points. The work going on elsewhere changes how text and sprite drawables are represented. Probably a sprite will no longer be a rectangle node shape, and the text accessor will change, so the text and sprite assertions would fail or fail to compile even though ordering behaves correctly.

I'll drop those text and sprite assertions rather than rewrite them against the new representation. This test is about child ordering, and the drawable-kind accessors deserve their own tests in whatever files cover text and sprites. I'm keeping the ordering comparison and both ellipse checks, because `getAsNodeShape()` still applies to ellipses. The test then still shows that a node shape added as a leaf keeps its identity and its data. I should still check the other tests that call `getAsText()` or treat a sprite as a node shape.